Opening a text file only gets the encoding right when the bytes are perfect. If there is no BOM, the file is read as UTF-8 only when every byte is valid UTF-8, and as CP932 otherwise. A UTF-8 file that was cut short or has one stray byte therefore opens as CP932 mojibake. EUC-JP files and UTF-16 files without a BOM come out garbled. Images and other binary files open as pages of junk.

The reader should weigh the evidence the way a person would. It should keep slightly damaged files in their real encoding, recognise EUC-JP and BOM-less UTF-16, and refuse files that are not text. It should also count each place it had to replace, so the user can be told about them.

Today `DecodeInput` trusts a BOM when there is one. Without a BOM it takes UTF-8 only when the whole buffer is valid, and CP932 otherwise. That is an all-or-nothing test. One truncated character at the end of a UTF-8 file, or one stray 0xFF in it, sends the whole file down the CP932 path, and every line turns into mojibake. EUC-JP is never considered at all. UTF-16 without a BOM is read byte by byte. A PNG picked by mistake still lands in the pane as text. The cause is that the decision rests on "is there any error" instead of "how much evidence is there for each encoding".

The header comment describes the new behaviour, and I take it in order. First, zero bytes standing only at every other position, often enough, mean UTF-16 without a BOM. Second, more than 1 in 64 bytes being control codes (other than tab, line and page breaks, SUB and ESC) means binary, and nothing is decoded. Third, the bytes are UTF-8 when the only invalid sequence is a character cut off at the very end. They are also UTF-8 when valid multi-byte sequences outnumber invalid ones four to one and at most 1 in 8 non-ASCII bytes is invalid. Fourth, everything else goes to CP932 or EUC-JP, whichever decodes into more kana, Japanese punctuation and full-width forms. Each invalid sequence counts against an encoding as eight of those, and CP932 wins a tie. I prefer this scoring to simply picking the decoder with fewer errors. EUC-JP bytes in the high range often decode in CP932 without any error, probably as half-width kana or unrelated kanji, so counting errors alone would pick the wrong one.

Counting replacements has to stay honest. Every invalid sequence becomes exactly one U+FFFD, and so do a lone UTF-16 surrogate, an odd final byte of UTF-16, and every NUL. Each of these is counted in `invalid_count`, because the caller builds a warning from that number.

Other code has to follow. The enum gains the BOM-less UTF-16, EUC-JP and binary cases, and `DescribeDecoding` turns a result into the message for the user. `OpenTextFile` now returns a result with a message instead of a bare outcome. It refuses binary files with that message, and when there were replacements it warns that overwriting the file loses the original bytes at those places. Its tests need updating for the new return type.

The test I am adding should pin all three fields (encoding, count and text) on realistic damage. I build one paragraph with CR LF breaks and encode it as UTF-8, CP932 through `cp932::Encode`, EUC-JP through `QStringEncoder`, and little-endian UTF-16.

The damaged cases check that damage stays local and the encoding is kept:
- UTF-8 with its last 4 bytes cut ends in a single U+FFFD after the paragraph minus its last three characters.
- A short cut after 漢 gives 漢 and U+FFFD.
- A 0xFF inserted after 30 bytes lands after character 10.
- "a\0b" stays UTF-8 with its NUL counted.
- CP932 and EUC-JP each get a stray byte after 20 bytes.
- EUC-JP half-width kana and a JIS X 0212 character check the 0x8E and 0x8F prefixes.
- UTF-16 LE gets a lone 0xD83D after three characters.
- UTF-16 BE gets an odd trailing byte.

Alongside these, ASCII UTF-16 without a BOM must be recognised. A PNG header followed by 200 scattered bytes must come back as binary with empty text and a count of zero.